Table F of the echo report shows the ultimate unit side friction and tip resistance rows only as the stored input values, so a layer left at zero shows zero. The axial curves, though, estimate these capacities whenever a pile's curve is generated from the soil. The table should show those estimates where the input gives none, the way it already does for k and E50. It should mark them by pile kind (driven piles or drilled shafts) and explain the marks in the notes. That way the report reflects what the analysis actually uses.

Today the layer table writes the two capacity rows straight from SOILPRF.FMAX and SOILPRF.QMAX through the generic row helper, with no estimates and no marks. A comment there even says the P, S, R, T marks belong to these rows. The notes function knows only the E, K and C marks. echoSoils takes the status word but ignores it, since nothing in the table can fail yet. The missing piece is simply that the axial unit-capacity estimate never gets called for the report.

I plan to call AXLUNITQ at the top and bottom of each layer, using the layer's criterion code and XTOP or XBOT. It returns a side flag, side friction for driven piles and for drilled shafts, a tip flag, and tip resistance for both kinds. I only call it when some pile has LSCRV equal to 0. Otherwise no capacities are estimated and the stored values stand. A flag of 1 means the value is estimated.

Whether driven or drilled estimates apply is a table-wide fact, so I scan the piles once. PTYPE 1 is driven and 2 is drilled, taken through PSETNO. When driven piles exist, the driven estimate goes on the main row with its driven mark. Otherwise the drilled estimate goes there with its drilled mark. With both kinds present, a second line carries the drilled estimates under the values, each with its mark, and blanks where the stored value stood. Tip resistance is only meaningful where a tip sits. So the tip flags count only when some pile's tip (HEADX plus PLEN) falls within the layer, boundaries included; otherwise I pass zero flags and the stored values show.

I could have extended the generic row/values helper. But the estimates need per-end flags, a choice of mark and an optional continuation line, so a dedicated capacity row with a small descriptor struct is cleaner. The "shown" booleans widen to seven, and an any() helper keeps the notes check readable. The notes gain P, S, R and T lines, each printed only when its mark actually appeared.

AXLUNITQ can set the status, for example when a layer boundary lies beyond a soil profile. In that case I return immediately without writing the rows, and tableF stops the layer loop and skips the notes. echoSoils now passes the status through, and its comment should say the table ends where it was. The new includes cover piles, sections, status and the axial header. I still need to confirm that the continuation line's column widths (51 blanks, then 14-wide reals with a 4-character mark) line up with valuePair's layout.

Tests should cover these cases. With no generated curves, the rows equal the stored values and no P/S/R/T notes appear. With a zero side friction and only driven piles, the driven estimate shows with (P) and its note. With only drilled shafts, it shows with (S). With mixed kinds, a second line shows the drilled estimates. A layer without any pile tip keeps the stored tip value. A tip exactly on a layer boundary counts for both adjacent layers. A failing lookup leaves the table truncated and the status set.